The labels browse window (the label map the source import adds to or removes from its built-in labels) cannot usefully be resized. When a user enlarges it, the list should grow to use the extra room. The Insert, Change and Delete buttons should stay at the lower left and Close and Help at the lower right, without stretching.

Today the browse class for labels sets up its list fields and nothing else about the window's geometry. Sizing the window therefore leaves the list and the buttons where the layout placed them, and the extra room goes unused. The project already has abc::WindowResizeClass in the abc window_resizer header. So I follow the ABC pattern and do not move controls by hand. I override AfterOpen, call Init on w_ with AppStrategy_None so nothing is resized by default, and then set an explicit strategy per control. The list gets FixLeft and FixTop only, so it keeps its top-left corner and grows with the window. The three edit buttons get FixLeft, FixBottom and LockSize. Close and Help get FixRight, FixBottom and LockSize, so they keep their distance to their edges. Last, I register the resizer with AddItem so it follows window events.

The resizer is a member so it lives as long as the window. One edge case: if the window is made smaller than its layout, the buttons could overlap the list. The third argument to Init, true, probably governs whether the window's least size is held. I still need to check what that flag does. A test should open the window, enlarge it, and check three things: the list's size grew, the buttons' sizes did not change, and each button's distance to the bottom edge and to its side edge stayed the same.